In a locale where "," groups thousands, typing "0,500" into a numeric field can be read as 500. On a scale whose top is 1, that turns the scale upside down without any warning. Decimal numbers should be read the same way everywhere. A thousands separator must never be taken as grouping. A strict read should reject such text. A lenient read should take only the number the text begins with, so "0,500" becomes 0. Separately, the configuration and processing dialogs should refuse at OK a range or shown scale that does not rise, and write nothing.

The existing NumberText tests cover ParseReal and FormatPattern in a decimal-comma locale, switching QLocale::setDefault and restoring it by hand. Nothing checks what happens to a group separator. The symptom suggests some reader, probably one built on a locale toDouble with grouping allowed, accepts "0,500" as 500 under English or C rules. I want one rule shared by both readers. "." is always a decimal point. "," is a decimal point only where the locale uses a decimal comma. Grouping is never accepted. This is better than tightening each caller, because the dialogs already go through these two functions.

The behaviour I want to pin down is as follows. Under C and en_US, ParseReal gives nothing for "0,500", "1,000", "546,5" and "1,000.5". ParseLeadingReal stops at the comma and gives 0, 1, 546 and 1. Surrounding spaces are trimmed, "-.25" and "1e3" parse, and "2e" is strictly invalid but leads with 2. Empty text, "-", "." and "abc" lead with 0. "12 s" leads with 12. Under de_DE, "0,500" is 0.5 and "546,5" is 546.5. "1.000" reads as 1, because the dot stays a decimal point rather than a group mark. "1.000,5" mixes both marks, so it is strictly refused and leads with 1.

I will write this as one table over locales. Each locale is installed through a scoped guard, so a failing expectation cannot leak a changed default into later tests. SCOPED_TRACE names the locale and the text. The dialog side needs its own tests. FrmTSConfig, FrmWLSConfig and the processing dialogs should reject a falling or equal range with 1004 or 1006, focusing the end field. They should reject a non-rising scale with 3201, focusing ScaleTopText. Settings and the document must stay unchanged. In the time-scan test, "0,500".."1,5" is accepted as 0..1.